Test waits for a window to become active currently fall back to the framework's default timeout, which can fail on a busy machine. Meanwhile the event-loop helper waits ten minutes before giving up on a hang. Tests should share one generous ceiling that only a real hang ever reaches.

Today letEventLoopTurn chains zero-millisecond timers until the loop has made the requested number of turns. It passes 600000 ms to QTest::qWaitFor, so a true hang blocks the suite for ten minutes before it reports anything. The fixtures' calls to QTest::qWaitForWindowActive give no timeout and get Qt's default, which is probably short enough that a heavily loaded machine trips it without any real fault. So the bounds are inconsistent and point the wrong way: one is far too long and the others are probably too short.

I'll add one shared constant in the testsupport header, kHangCeilingMs at 60000. The comment will say that only a hang reaches it. letEventLoopTurn will use it, and so will every fixture that waits for window activation, so they need it passed explicitly. I prefer a named constant to scattered literals because it keeps the ceiling in one place. Other qWaitFor or qWaitForWindow* call sites may exist and still need a check. The behaviour to pin down is a normal pass, since these waits only bound failure.